The help text says POST /v1/transactions answers 409 "when the reference was used before". That wording is vague, because a reference can exist for a transaction that ended "not sent". The help should describe the conflict case precisely so clients know which references they may submit again.

The usage text in main describes the POST /v1/transactions endpoint. It says a 409 comes back "while another runs or when the reference was used before". The outcome list printed on the next line includes "not sent", so "used" could mean any reference the service has ever seen, including one whose transaction never reached the terminal. The intended rule is that a 409 comes only for a reference that was actually sent before. I want the help to say that, so the wording changes from "used before" to "sent before". The sentence's line breaks and the rest of the API paragraph stay as they are.

I still need to check that the request handler's duplicate check really treats a "not sent" reference as free, and that docs/service.md describes the rule the same way, so the three agree. If a test compares the help output, its expected string has to change with the text. A request-level test should also confirm that a reference sent earlier gets 409, while a reference that ended "not sent" does not.